Two test files each carry their own private copy of the same helper. The helper caps the size of files the process may write, so a test can simulate a full disk. One copy sits in the shapefile writer tests and the other in the file-writing tests. The two copies are word for word the same apart from the doc comment, so any fix or change has to be made twice, and they can quietly drift apart. We want a single shared helper that both test files use, and it should keep the same behaviour: a size cap while it lives, with SIGXFSZ ignored.

Today each test file declares a `FileSizeLimit` class in its own scope. In the shapefile tests it sits inside the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers only rlim_cur to the requested byte count, so a write past the cap fails with EFBIG rather than killing the process. The destructor restores the saved limit and the old handler. The class is non-copyable. Each file includes <csignal> and <sys/resource.h> only for this class.

I'll move it into a shared test-support header, `support/FileSizeLimit.h`, inside a `waypost::testing` namespace, and delete both local copies along with their now-unneeded includes. The call sites then name `waypost::testing::FileSizeLimit` in full. I avoid a using-declaration because the shapefile test already pulls in all of `waypost`, and spelling it out keeps the `testing` name clear of gtest's own `::testing`. The constructor still takes `rlim_t`, and the call sites still cast to it, so the new header must itself bring in <sys/resource.h>. It also needs <csignal>, so callers don't depend on it by accident. The file-writing test keeps <unistd.h>, which it probably uses elsewhere. The build's include path has to make "support/..." resolve for both test targets, and that still needs a look.

The behaviour must not change. The existing tests are what pin this down. The append-out-of-space and new-set tests in the shapefile suite still need to see failure without the earlier records being lost. The FileWriting tests still need appendToFile and writeFileAtomically to fail while leaving the old contents in place. No new test is needed. Each test still confines the limit to a scoping block, though in the append test the result checks run inside the loop body while the limit holds.